The global log view reads the whole tail of the log file again after every write to the log, and it does that on the main thread. Under bursts of writes this is wasteful and can stall the UI. The view should read only what was appended since its last read. When the log has been rotated or cleared, it should still notice and load the whole tail again.

Today readTail opens the path as a regular file and preads the last `count` bytes from max(0, size − count). It returns only the bytes, so the caller cannot tell where they start, how big the file was, or whether the same file is still in place. To follow the log incrementally, the model needs a read that skips what it already has. It also needs the read to report the offset, the size it saw, and the file's device and inode, so a rotation or a truncation can be detected and answered with a full reread.

I'll add readTailAfter(path, from, count) returning a Tail that carries those fields. The start becomes the larger of max(0, from) and size − count, so a jump far past `from` is still capped at `count` bytes. The buffer is sized as max(0, size − start). That is empty when `from` is at or past the end, which covers a log that shrank. readTail becomes readTailAfter(path, 0, count) returning the bytes, so its callers behave as before. RegularFile has to record st_dev and st_ino from the stat it already does. A test should follow bursts of large entries through trimming and rotation and check that the model's text matches a fresh readTail each time.